When the user releases the mouse on the channel editor's EQ graph, the editor redraws itself directly and at once. Its redraw then runs apart from the app's normal tracking of what is out of date. That release can also have picked a different band. The release should instead be shown through the usual path, so the editor is drawn once with the band's final values.

Right now the Canvas1 released handler calls screenupdate() itself inside handle("Window2 Canvas1 up", …). The release has already sent the final value, and the comment I'm updating says the editor and the windows that show the channel follow. So the direct screenupdate() probably duplicates drawing that the redraw owner does anyway, and it goes around that owner's scheduling. The release may also have changed which band is selected. No parameter marking records that, so a plain value mark is not enough.

The fix is to stop drawing here. Instead I mark the current device out of date with main_.markOutOfDate(main_.curdev, Content::selection), and the redraw owner then draws the editor once. Because the drawing is now deferred, the graph tests must wait with windowsUpToDate(main()) before they check the eqlvl/eqfreq texts and the GEQ button captions.